The game and the tile-map editor read the same tile-layer CSV files in different ways. The editor tolerates quotes and spaces around a cell and refuses files that use ";" or tabs as separators. The game's loader splits the raw text and keeps everything, so a file the editor accepts can load in the game with different tile codes, and a file the editor refuses can still load in the game. The game should read exactly the forms the editor reads and refuse the same ones. A refusal should be logged once, naming the file and the offending line.

Today CsvTileGrid::Read measures the file with CsvExtent against kMaxRows, kMaxColumns - 1 and kMaxFileBytes. It then reads the measured bytes again through a local ReadStart helper and splits them with CsvSplitter::Lines. CutLine drops each line's first character, runs CsvSplitter::Fields on the rest and puts an empty cell 0 in front. The column count comes from the first non-blank line. Nothing is cleaned and nothing is refused for its form, because the only failures are "cannot open", "over limits" and too many cells. The editor has its own cleaning and refusal rules, including CleanCell, OtherSeparator and a byte-order-mark constant. That is why the two readers disagree.

I don't want to copy the editor's rules into the engine. I'll have both readers use one shared reading, CsvLayerText::Read. It takes the same limits tuple and gives back rows of cleaned cells, a Refusal holding a line number and a reason, and an outcome: Read, NotOpened, OverLimits or Refused. A switch over that outcome replaces the measure-then-check code. NotOpened returns false and logs nothing from here, as it does now. OverLimits keeps the current message. Refused logs through Refuse with "line N: " in front of the reason when the line number is above zero. ReadStart goes away, along with the includes for CsvExtent, CsvSplitter and fstream.

The cut has to work on a row now, so CutLine(string) becomes Cut(const CsvLayerText::Row&). The row's cells are already split and cleaned. If row.closed is set, I add one empty trailing cell; this is probably how the row marks a line that ends in a separator. If nothing is left, the line is blank and has no cells. Otherwise I reproduce "drop the line's first character". If the first cell is empty, that character was the comma after it, so I remove the whole cell. If not, I erase the first character of that cell. Then an empty cell 0 goes in front. The cleaning matters here: "\"0\", p ,\"3_1_2\",\"\"" should cut to "", "", "p", "3_1_2", "", because the quotes are removed before the first character is dropped.

The column count now comes from Cut of the first row. I need to check what the shared reading returns for leading blank lines. The old code skipped blank lines when counting columns, and I don't want a file that starts with a blank line to end up with zero columns. The rest of Read keeps its current logic: the kMaxCells check, padding short rows with "0" and trimming long ones to grid.cols. Because Read still resets grid at the start, a refused file leaves the grid empty.

The editor's reader has to move to the same shared reading, with a RefuseText that builds its status line from the same Refusal. The header comment for CsvTileGrid should say it reads the way the editor reads. Line endings should also be handled in one place. I expect CsvSplitter::Lines to treat a lone carriage return as a line end, but that needs a look.

For tests, the CutCase table should build each row through CsvLayerText::Rows rather than pass raw strings, and it should gain the quoted-and-spaced case. FileLayouts should run every shared CsvCases text through Read and check four things: the return value matches refusedLine == 0, rows, cols and cells match gameCells, an accepted file logs nothing, and a refused file logs exactly one line containing "layer.csv\" refused: line N: ".